When a script fails partway through an update, its line in the progress list shows only the progress marks for the groups it got through. The line looks like a stopped script, not a failed one. The failing script's line should end in " ERROR!" after those marks, so whoever watches the run can see at a glance which script broke and where.

Today EjecutarScript appends one mark to the list line for every group that runs. On failure it rolls back, shows the box, puts the failing text on the clipboard and ends the program. Nothing on the line itself says the script failed. The EjecutarScript tests pin this: a failure inside the walk leaves the line as the prefix plus three marks, and a failure in the group sent after the walk leaves seven. I want failures to go through one path that rolls back, records the failure, appends " ERROR!" after whatever marks are already there, and then reports. That path should serve every kind of failure, including the new ones: a group that closed the transaction itself, and a refused commit in a separate confirm step. All of them then mark the line the same way.

The marks that are already there must stay as they are, with the suffix appended after them. Both failure tests should expect the existing marks followed by " ERROR!". The RunTest cases also need a look, because their expected lines should end the same way.